A poll of the serial link can hang for as long as the line keeps talking. If bytes keep arriving without ever forming a frame, such as noise or a device running at a different baud rate, extract() keeps reading and never returns. Callers limit their waits by counting polls, so in that case those limits never apply. One poll should end in bounded time even when the line never goes quiet, and a frame it cuts off should still complete in the next poll.

Today Protocole::extract() reads one byte at a time and passes each to parse(). It loops while a read returns a byte and no command is ready. The only exits are a completed frame or a read that brings nothing within the read time-out. A steady stream of 0x55 at the wrong speed gives neither, so the loop runs for as long as the stream lasts. I could have callers track wall time, but the Link interface promises "one poll", and every caller already counts polls. So I put the bound inside extract(): compute a deadline of twice the read time-out when the call starts, and add it to the loop condition. extract() needs that time-out value, so RS232 gets a const accessor for readTimeoutMs. A frame split at the deadline is not lost, because the parser keeps its state between calls. The comments on Link::extract and Protocole::extract should describe the new exit.

The test runs on a pseudo terminal with the time-out set to 1 ms. It fills the line before the poll starts, and a writer thread keeps writing 256-byte chunks of noise for up to 10 seconds. The test checks that extract() returns while the writer is still running and that commandReady stays false. It then stops and joins the thread so nothing is left running.